Question onsets only reach a simulated examinee because the test window hooks them up by hand after creating the test run. Any other owner of a test run on a simulated unit silently loses this. The simulated examinee should hear every question no matter who runs the test.

Right now `TfrmTest` builds `run_`, asks `device::simulatedExaminee(link)` for an examinee, and, if there is one, sets `run_->onQuestionAsked` to a lambda that calls `examinee->questionAsked(type)`. `TestRun` only exposes that `std::function` hook, and its comment says whoever owns a simulated unit hands it on. So the knowledge lives in the window. A test fixture or another screen that creates a `TestRun` gets no examinee reaction unless it repeats the wiring. I could move the same wiring into the `TestRun` constructor, but that keeps an optional hook around for no reason. Instead, I'll have the link itself report its simulation, if any. `TestRun` already holds the link, so it can probably forward question onsets directly.

That lets me drop the hook, the `<functional>` include, and the window's `device/simulated_link.h` include. A real or failed port must report no simulation, so onsets are simply not forwarded. The unit-port tests should pin this down. A port that fails to open must give a null simulation. A SIM link must give one whose examinee carries the chosen scenario. It is also worth checking that an onset reaches the examinee with no window involved.